The test fixture library and the tests that use it refer to a fixture description by one word in the header's overview ("A spec is a plain aggregate") and by that same word in parameter names, local variables and comments. The maintainer wants that everyday word for a value describing how a media file is generated to be "recipe", consistently, in the probe tests, the engine and component test helpers, the command-line fixture tool, the library header and its implementation comments. The `FixtureSpec` type keeps its name, and nothing about which files are generated or how they are cached may change.

Today a value of type `FixtureSpec` is called `spec` almost everywhere. The header's overview calls it "a spec", and the declarations of `WriteFixture`, `Fixture`, `FixtureKey` and `FixtureExtension` take a parameter named `spec`. The probe tests build locals called `spec` or a vector called `specs`, the component test's `AddJob` and the setup test's `Input` take `spec`, and the command-line tool fills a `spec` from its options. Comments in the writer speak of "a mistake in the test's spec" and "the same spec always gives the same file". The wanted vocabulary is "recipe", a description from which a file gets cooked up, so I am renaming these names and rewording these comments to match.

I am keeping the type name `FixtureSpec`. Renaming the type would touch every include site and every declaration, and the request is only about the word used for values and in prose. For the same reason I leave the `Writer` class's `spec_` member alone and only rename the constructor parameter, so its initializer reads `spec_(recipe)`. That reads a little oddly, but it is private state, and changing it would spread the edit through the whole writer body for no gain. I may revisit it separately.

In the probe test file the edits are mechanical. In `FileInfoTextLineByLineWithMetadata`, `TimeStampIgnoresDaylightSaving`, `ProgramsListTheirStreams` and `NonAsciiNameOpensAndComesBack`, the local becomes `recipe`. In `AgreesWithFFprobe` the vector becomes `recipes` and the loop variable `recipe`. Two tests define small structs with a field of this kind: `Case` in `StreamLineRates` and the anonymous struct in `VideoStreamInfoRejectsWrongStreams`. Renaming a struct field is only harmless if the initializers are positional. `StreamLineRates` pushes `{s, ", 1/1000: Video: h264", ...}` positionally. The `cases[]` initializer in the other test still needs a look, because a designated `.spec =` there would stop compiling. The uses `c.recipe.container` in `SCOPED_TRACE` and `*c.recipe` in `Fixture` follow from the field rename.

The main edge case is behaviour, and there should be none. `FixtureKey` builds its canonical text from field values, not from any variable name, so keys stay identical. That means the in-process cache and the shared cache under `QV_FIXTURE_CACHE` keep hitting the same files. `SCOPED_TRACE` output is unchanged because it prints the container value, not the name. The command-line tool's options such as `--gap-audio`, `--tag` and `--vopt` keep their spelling. Only the variable they fill is renamed, so user-facing usage is unaffected.

Beyond this file, the other edits are the tool's `main`, the helpers `Input` and `AddJob` with its comment, the header declarations and overview, and the writer's comments and `WriteAtomically` parameter. Parameter names in a declaration don't affect linkage, so even a definition that still says `spec` would compile. For consistency I still want the definitions of `Fixture`, `FixtureKey` and `FixtureExtension` to match. Those bodies, and any other test files using a local `spec`, still need a grep before I call it done.

No new test is warranted, since nothing observable changes. What pins the change down is the existing suite: it must build cleanly, which catches any missed use or designated initializer, and every probe, setup and component test must pass as before. A run against an already-populated shared fixture cache should reuse the existing files instead of regenerating them. That confirms the keys did not move.